Appending rows to a Jet 3 (Access 97 era) database is refused outright as "Cannot update. Database or object is read-only.", even though reading those files works. I want row writing to work for Jet 3 as well as Jet 4. Text that the database's code page cannot hold must be rejected, not silently stored wrong, and the error should name the character and the code page. When a value is rejected, users appending many rows cannot tell which one failed, so every value error should also say which row it came from.

Today the RowEncoder constructor throws ReadOnly as soon as it sees format.jet3, so no row can be built for an older database. The encoder also assumes the Jet 4 row shape throughout. It writes a two-byte column count with writeU16LE at offset 0. It places fixed columns at 2 + fixedOffset. It closes the variable area with a trailer of two-byte offsets, a two-byte end-of-data value and a two-byte offset count. Removing the guard alone would produce rows that a Jet 3 reader misreads.

So the layout has to follow the format. The leading count field gets its width from m_format.rowCountFieldSize, and the fixed area starts right after it. With a one-byte count, a table whose maxColumns does not fit cannot be written at all, so I reject it up front with TooManyColumns ("Too many fields defined.") rather than truncate the count. The variable trailer differs more. Jet 3 probably uses single-byte offsets, plus extra bytes that depend on how far the row has grown. That logic belongs in one shared row-layout helper that knows the format and the null-mask size, not inline in encode. The helper reports failure when the offsets cannot be expressed, and I turn that into RecordTooLarge. I also check m_format.maxRowSize while appending each variable value, so an oversized row fails early. The existing check on the finished row stays as a final guard.

Text is the other problem. On Jet 3, encodeText went through utf8ToCodePage, which probably substitutes characters it cannot map, so data is lost without any warning. I want encodeText to give back an optional plus the first character that has no mapping. encodeVariable then raises a clear error built with describeCharacter, which shows the glyph and its U+ code, and names the column's codePage. I am not adding a separate pre-validation pass over the text, because the encoder already has the conversion result in hand.

For row numbers, unsuitable() gets a rowNumber, and encode and encodeVariable pass it through. The message becomes "The value for field 'X' in row N …". The encoder does not know the row's position, so the caller has to supply it. The row appender should keep its own count of rows given to it, counting from 1, and document that this is what the number means. The wrong-value-count check stays Internal, because that is a caller bug and not a user value problem.

Other code has to follow for Jet 3 writing to be real. Table creation builds usage-map rows with the Jet 4 size, so those builders need the format passed in. Map rows may also no longer all fit on one page. canEncodeIndex probably needs the format, since key encoding may differ. Whatever builds the table definition needs the code page. I still need to check that the catalog writer handles Jet 3 definitions at all.

Tests should pin down several things. A Jet 3 row written by the encoder must read back through the existing reader, both with a couple of variable-length columns and with a row near the limit. A Jet 3 table with more columns than one byte can count must fail with TooManyColumns. Text with a character outside the code page must produce the message naming field, row, character, U+ code and code page. Row numbering must count from 1 across several appends. Jet 4 rows must stay byte-for-byte as before.